The mask dialog reads and writes program-wide state: the mask selection, the search mode, the custom extension, the age filter settings and the current language. Because of this, its behaviour depends on whatever set those values last. Tests have to reset that state before and after each case, and the command-line cleaner has to overwrite the same state to apply its switches. The dialog should instead work on a preferences object handed to it by its caller, and change only that object. Callers and tests could then hold their own copy, and nothing leaks between runs.

Today TMaskDialog reads and writes globals directly. FormCreate takes the extension from CustomExtension and chooses the page from SearchMode. SetUpMask copies MaskSelection into dialogSelection_. The age row starts from AgeFilterOn and AgeFilterDays. OkRule compares the dialog's state against those same globals, and btnOkClick writes them back. The caption and tooltips come from CurrentLanguage, either explicitly through ShortTitle or implicitly through Tr. ShowMaskDialog takes no arguments. The test fixtures show what this costs: each SetUp sets CurrentLanguage to English and calls ResetMaskSet, and each TearDown calls ResetMaskSet again. A test that forgets this leaves state behind for the next one.

I want the dialog to be given a TPreferences by reference, through ShowMaskDialog(preferences) and then the constructor, and to keep it as preferences_. The mask-related fields group naturally into a TMaskChoice (Mode, CustomExtension, Selection) under preferences_.Masks. The age filter fields sit directly on the preferences. In FormCreate, OkRule and btnOkClick I take a local reference to preferences_.Masks, so the logic reads as before with a shorter prefix. I considered passing a copy in and returning the result on OK. The dialog already edits in place through btnOkClick, though, and the tests want to read the outcome straight from their own object. A reference keeps that simple.

The language has to follow the same path. MaskHintText stays a free function but takes a TLanguage and passes it to every Tr call, including the one for the description. The rule that English text alone decides whether a mask has a description stays as it is. Inside the dialog I use Language(), which probably reads the language from the preferences the form holds; I still need to check that against the base class. ShortTitle switches from CurrentLanguage to the same call. Several plain Tr calls without a language remain in CreateAgeRow and btnFirstAidClick. I need to confirm that they resolve against the form's language and not a leftover global.

The semantics must not drift. The custom extension is still stored with its leading full stop and shown without it, and an empty one shows as empty. In Standard mode, OK clears the extension. The day count is written only when the age box is checked, so unchecking keeps the old number. OkRule still treats a switch from Customer to Standard as a change even when the selection is identical.

Other code has to change with this. ShowMessageWindow now needs the preferences, so the help button passes preferences_; that signature change affects other callers. ShowAttentionNotice probably gets the same treatment. The command-line clean path must stop mutating globals. It should build the run's masks from the saved choice plus the switches and take the preferences as a parameter. FailureReasonText gains a language argument, and the CSV report fixes it to English.

The tests should each own a TPreferences and pass it in, with no reset hooks at all. They should pin down the following. OK on the Standard page stores the clicked selection, sets Standard mode and empties the extension. Typing an extension on the Customer page stores ".ABC" with Customer mode and leaves the selection alone. Reopening in Customer mode enables OK according to the stored Standard selection. Tooltips follow the language set on the preferences rather than a global. The keyboard tests in the dialog-keys fixture should confirm that Enter on OK lands its results in the fixture's own object.